The stored discovery command in a VPC's command history does not say which mode wrote it. The new keep-one-NAT-gateway-per-AZ mode needs to recognise its own merged record on resume and revert, so that it removes only that record and leaves other modes' discoveries alone. Discoveries need an optional mode name that is written with command 0 and can be read back.

Right now log_discover_exitgate_cmd checks that the records are a list and builds a command object holding just "command": "discover_exitgate" and the records. It writes that as command 0, replacing any earlier command 0, and builds the new state first so that a failed write changes nothing. The stored command has no field saying who wrote it. After a restart, the new mode cannot tell whether command 0 is the merged record it wrote or a discovery from another mode.

I'll give the function an optional recorded_by argument that defaults to "", so existing callers stay unchanged. I only write the "recorded_by" key when the name is not empty, which keeps other modes' files free of the key. The template overload for objects and pointers takes the same argument and passes it on. To read it back, I'll add recordedBy(i). It returns "" when i is out of range, when the key is missing, or when the key holds something other than a string, so a hand-edited file does not throw.

A test should check three things. The name survives a reload of the history. Asking for a command index that does not exist gives "". A later discovery logged without a name, which replaces command 0, also gives "".